A compiled XSD schema is cached, and the cache checks only the top-level schema file to decide whether to compile again. When a schema pulls in other files through include, import or redefine, editing one of those files has no effect. Validation keeps using the old types until the main schema file itself changes or the process restarts. An include that was missing at first stays a failure even after the file appears. The data validator's configuration reload watches only the main schema file as well. Edits to any file a schema was read from, and included files that appear later, should take effect on the next validation.

Right now `SchemaCache::Get` takes `StampOf(path)` for the top-level schema and keeps an `Entry` with that one stamp next to the compiled schema. It reuses the entry when the stamps compare equal. Failures are cached the same way. Any file the loader reads while `xmlSchemaParse` follows includes is never recorded. `PolicyLoader` resolves the name with `LocalPath`, reads it through `ReadPolicyFile`, and then discards what it learned about that file. So an edited `types/amount.xsd` is invisible to the cache. On the data validator side, `BuildSnapshot` pushes a single `TrackedFile{path, StampOf(path)}` for the schema, so configuration reloads have the same blind spot.

The loader already runs inside a `PolicyScope` that sets the thread-local `activePolicy`, and that scope is the natural place to collect files. I'll add a `files` vector to `LoadPolicy`. I'll also expose it through the scope, so that every local file the loader resolves is recorded with its stamp. The stamp should be the one taken while reading, not a later `StampOf`. Otherwise a file edited between the read and the stamp would look current. So `ReadPolicyFile` takes a `FileStamp&`, fills it from `StampOf` up front, and passes it to `ReadRegularFile`. I'm assuming from its signature that `ReadRegularFile` can refresh the stamp from the opened file; I still need to confirm that it does. `ParseFile` passes the stamp along, and `CompileSchema` records the top-level file first, so `Files()[0]` is the main schema.

A file that fails to load must still be recorded: not found, outside the host directory, or unreadable. A missing include whose stamp says "doesn't exist" is exactly the case where the schema should recompile once the file appears. So the loader pushes the entry whenever `LocalPath` succeeds, whatever `ReadPolicyFile` returns. Names that `LocalPath` rejects have no path to watch, so I leave them out. Early failures in `CompileSchema` also carry the files gathered so far, so a failed compile gets retried when any of them changes.

I could keep a separate map in the cache from path to a list of dependencies. But the schema object is what callers hold, and the validator needs the same list. So `Schema` gets a `files_` member and a `Files()` accessor. The cache then simply stores `shared_ptr<const Schema>` and checks `Unchanged(it->second->Files())`. I'm assuming `Unchanged` exists in the file-stamp support code and compares each recorded stamp against the file now; I still need to check its exact behaviour. The `Entry` struct goes away. The constructor gains a parameter. The null-path case in `LoadSchema` passes an empty vector, and the header now includes the file-stamp header for `TrackedFile`. `LoadFile` calls `ParseFile` with a throwaway stamp.

In the validator, `BuildSnapshot` drops its own `ResolveHostPath` and `StampOf`. After the null check it appends `snapshot.schema->Files()`, so an edit to any included file reloads the configuration. Those support headers are then no longer needed there. The cache check now calls `StampOf` under the mutex, once per tracked file. That is slower than before but probably fine for a few files.

Tests should cover four things. A schema whose include is missing fails, and it validates once the include is written. A second `LoadSchema` returns the same pointer while nothing changes. `Files()` has two entries, the second being the included path. Narrowing the included type from int to byte makes 250 invalid, with an error mentioning "amount", even though the main schema is untouched. A validator test should also edit the schema between blocks without touching the configuration and expect the stricter rule to apply.